Clicking the firing-mode or control-mode tabs on the Talix/Zel test page freezes the window for the pager pause. The page simply sleeps after the write, although the unit only needs a quiet spell before the poll thread asks it anything again. The window should stay responsive, and the unit should still get its pause. The forms for the different variants also each carry their own decisions. These cover access levels, the refused-unit handling, option panels, layout, the input-2 combo, the Modbus TCP lines, the slave address and the write-lock words. They should share one page logic so every variant behaves the same and can be tested without widgets.

Today `OPFiringTabClick` and `OPFeedbackTabClick` write the new mode and then call `pause(PagerPauseMs)`, which is a plain `std::this_thread::sleep_for` on the GUI thread. During that time the window neither repaints nor handles events, and the user sees a freeze after every tab change. The sleep only exists so the unit can settle into the new mode before the thread polls it again. So the pause belongs to the thread, not to the page.

I am moving the pause into the poll thread's queue. The poller gets `ForceWriteThenPause` and `PollWriteTabThenPause`. The page waits only for the write itself, and the thread holds off for `pauseMs` afterwards. One option would be to keep a pause on the page but make it event-processing, like the other waits. That still holds the page, and it lets a tick slip a request in before the unit has settled. With the pause queued behind the write in the thread, nothing can reach the unit in between. Once this is done the `pause` helper and the `<thread>`/`<chrono>` includes can go.

The second strand is pulling decisions out of the forms into the page logic. `TFormTalixSTest1` decides panel visibility from `sec.TestLevel(2)` and `TestLevel(5)`. It also writes the level word itself while on line, and in `TBFastTuneClick` it writes the unlock word at factory level. I am moving these into `Access`, `LevelLockWrite` and `ServiceUnlock`, keeping the on-line guard for the level write, since the thread may be serving another page's unit. The fast-tune level comes from the variant rather than a fixed 5. The same goes for the other variant-specific pieces:
- the refused-unit handling before the thread starts;
- the safety-ramp preset from register 18, using the firing-mode values 10 and 35;
- the voltage-gauge scale;
- the options bits, including the serial number text;
- the layout (through the variant's `LayoutFor`) and the input-2 combo text and items;
- the Modbus TCP lines and URL;
- the host-name write;
- the COM2 enable.

The view also gains `extendedUnit` from parameter 62.

For a refused unit, the page should wait long enough for any forced write to finish before it closes the line. That is `RefusedUnitPauseMs`, 300. The wait loops on `VKDelayMs` against a `QElapsedTimer`, so events keep flowing and an early return from the delay does not cut the wait short. After the wait, the page goes off line and shows the check's message if there is one. A second going-on-line during this window is probably refused by the form skeleton, and that still needs a look.

Some edge cases. `CBClEnableClick` and `GBInpSelClick` now return the state the box should show. The forced write's wait handles events, so the page can drop off line in the middle. In that case the checkbox should fall back to the image bit rather than echo the click. `AddressCommit` must reject addresses outside 1..247 and any fraction, because 0 would broadcast to every unit on the line. It stops the timer around `SetAddress` and restarts it only if it was running. `CBCom2EnableClick` returns true when parameter 119 is missing, so the UI does not revert.

Tests should pin down several things. The tab clicks return without blocking, and the pause value reaches the thread call. The external control tab posts both entries with the pause. The address bounds, and the refused path calling `goOffLine` exactly once after the wait. The checkbox return value when the page is off line. `Options` on a TaleX key, which must hide the fieldbus tabs and never report the totaliser or retransmission. And the input-2 combo text for each case of parameters 101 and 116.